The FUSE request readers in fsaudit always spin on the device before sleeping. On a machine or container limited to one processor, that spinning keeps the client from running, so it only adds latency. Readers should not spin when the process may use just one processor.

Today the proxy server file owns a helper, usableProcessors, that counts the processors this process may run on. It reads the affinity mask with sched_getaffinity and falls back to hardware_concurrency, with a floor of 1. The proxy uses it to size its worker pool. RequestLoop in fsaudit now needs the same count, because spinning on one processor starves the very client it is waiting for. Copying the helper would duplicate the affinity logic. Instead I move it into base/limits, which already holds the open-file limit. The header comment widens to cover processors too, and both callers include that header. The proxy loses its sched.h include, and its explanatory comment moves to the call site in ListenAndServe.

In fsaudit, RequestLoop gets a spins_ flag, set when usableProcessors() returns more than 1. When the flag is false, spinNs_ starts at 0 and adaptSpin returns early, so the spin can never grow back. A test should pin the function to at least 1. It should also check that a loop built under a one-CPU affinity mask never spins and stays at zero after adaptSpin.